The capture vocabulary tests check only how capture kinds round-trip, how file-extraction errors map to user-facing failures, and the default image refusals of the smallest services. Nothing checks what the status panel actually shows for each capture state: which button it offers, whether its texts mention the calendar, count or file extension the state carries, and whether each processing stage reads differently. Nothing checks the log codes of failures that carry a value either. A regression there reaches users unnoticed, so these behaviours need tests.

Right now this test file has three tests. One checks that every CaptureKind raw value round-trips and that lookups are case-sensitive. One checks that each FileExtractionError kind maps to the right UserFacingFailure. One builds minimal FileExtracting and EventExtracting subclasses to confirm that extractImage and the image overload of extractEvents throw an unsupported-type error, and that supportsVisionInput is false. The first test belongs with the vocabulary. The other two are about service plumbing. The thing users actually see, the status panel's presentation of a CaptureState, is not covered here at all.

I want this file to describe the capture vocabulary as a user meets it: the kinds, what ProcessingStatusPresentation::make gives for each state, and the failures' log codes. I keep the kind round-trip. Its three negative cases ("Voice", an empty string, "voice " with a trailing space) become a single loop, with the raw value streamed into the message so a failure names the offending input. I drop the error-mapping and default-image tests from this file. The coordinator tests elsewhere probably cover the mapping from thrown errors to failures, including a file-extraction error that falls back to the route's failure. I still need to check that the refusal behaviour of the default image operations is covered somewhere before I let it go.

The core new test is a table of states and the primary action each should offer. Recording and processing offer cancel. A denied permission, an unavailable recorder and an unavailable provider send the user to settings, because the user can fix those there. Empty capture, network errors and calendar-write failures offer retry. A declined cloud transmission, an unsupported file and the confirmation state only offer dismiss. A table keeps the policy readable in one place. I add a SCOPED_TRACE of the presentation's title so a failing row identifies itself without needing a printer for the state. Small helpers for a plain failure, a denied capability and an unsupported extension keep the rows short.

A second test covers the texts. A success state built with the calendar name "Team" and the number 12345 must put 「Team」 in the title and 12345 in the detail. The detail is optional, so I read it with a fallback to an empty string. An unsupported "xlsx" file must show ".xlsx" in the title. The four processing stages (extracting, transcribing, understanding, preparing confirmation) must give four distinct titles, which I check by collecting them into a set. One edge case matters here: a denied permission must not name the capability on the panel. So the presentations for denied microphone and denied calendar must compare equal. That relies on the presentation supporting equality, and the test asserts it directly.

A third test requires each of the four actions to have a non-empty button title, with all four titles distinct, so no two buttons look the same. The last test pins log codes that carry a value, using exact strings. An unsupported file logs as unsupportedFile("xlsx"), and a denied speech-recognition permission logs as permissionDenied(Zorbel.ProtectedCapability.speechRecognition). The log is the only place the permission is named, so its exact form matters.

The includes change to match. Gtest, QSet and the presentation header are enough, and the services, LLM error and event-loop headers are no longer needed. I switch to the u""_s literals, and I add short aliases for the action enum and the failure kind to keep the tables compact.